When I paste a picture from the clipboard that has transparent pixels, such as a PNG copied from another program, those pixels come in as ordinary opaque cells. They take whatever colour data happens to sit under the alpha, so the pasted icon gets a background that was never meant to be seen. That hidden colour also competes for palette entries and bleeds into neighbouring pixels when the picture is stretched to the selection. Transparent pixels should become transparent cells, both in a plain paste and in the transparent-paste dialog, without spoiling the colours chosen for the visible part.

Today `PasteFromClipboard` takes one `ColorPicture` and uses its surface for everything. In the plain path it finds a reduced palette with `FindReducedPalette` and maps pixels with `MapPictureToPalette`. In the `PASTE_TRANSPARENT` path, `PreparePastePicture` does both steps. Alpha is never looked at. A transparent pixel counts as whatever RGB it carries: it can claim a palette slot, and it gets averaged into nearby opaque pixels when the picture is stretched.

I want two versions of the picture with the transparent pixels filled in. For stretching and mapping, I fill them with white, so that they leave the colours of the opaque pixels beside them alone. For finding colours, I fill them with black. The palette search always lists black first, so black there adds nothing new, and the header notes that masked cells end up as cells of a black entry anyway. `PreparePastePicture` therefore gets an optional colour-source surface, and the plain path passes `colourSurface` to `FindReducedPalette`. After mapping, the cells under transparent pixels get the mask bit. In the plain path I store them as transparent after `StorePastedPicture`. In the dialog path I mark `paste->indexPicture` before the dialog opens. `IsMarked` will treat the mask bit like a user mark, and `ApplyTransparentPaste` will store transparent cells itself. I hoist `target`, `width` and `height` to the top so both paths share them.

I have to be careful about moving. `taken` is moved into `picture` only when there is no alpha. When there is alpha it stays intact for both filled copies and for marking cells. With no transparent pixels, `colourSurface` is just `surface`, and passing it keeps `PreparePastePicture` as before, so opaque pastes behave as they do now. `StoreTransparentCells` probably needs the size clipped to the image. `ApplyTransparentPaste` clips with `MAX_IMAGE_SIZE` and the tab size. In the plain path I pass the selection size, and I still need to check that the selection can never reach past the image.

Tests should cover these cases. A picture with a transparent region should produce transparent cells exactly over that region after a plain paste and after the dialog. Garbage RGB under the alpha should neither appear in the palette nor change the colour of the opaque edge pixels. A fully opaque picture should paste exactly as before. In the dialog, a masked cell should stay transparent whether or not its colour is marked.